Several matrix-ctl commands are awkward to script. Snapshot cannot write to standard output, and restore cannot read standard input ("-" should mean those). A snapshot of a newer or unknown version is read as if it were version 1. A route whose input lies beyond the file's own input count is accepted. `route` quietly takes the same output twice. The JSON also varies between commands: not every command records the lines it sent, and a route's outcome (taken, not taken, unconfirmed) is spelled differently for each case. Finally, `watch` keeps holding the device link after its reader has gone.

Today `learnDevice` merges `informationObject` into the top level of the report, so the device fields sit loose next to everything else. `judge` writes a boolean "taken" for each route. It adds "found": null only for a missing output and "confirmed": false only for an unconfirmed one, so a JSON reader has to guess which keys to expect. Only some commands put a "sent" entry in the document, and each adds it by hand. `runRoute` appends every OUTPUT INPUT pair, even when an output repeats. The map that comes back can confirm only one input per output, so a repeat can never be judged.

The snapshot path has its own gaps. `runSnapshot` always writes through QSaveFile. A pipe or a device is not a regular file, so "-" or /dev/stdout cannot work, and a write failure is reported as ExitUsage even though nothing was wrong with the usage. `readSnapshot` opens only named files and never looks at "version". It bounds inputs at 0 to 99 instead of the file's own "inputs", even though restore compares that count with the device's.

For the sent lines I want one place that covers every return path. I'll use a small `SentRecord` held right after each `DeviceSession`. Its destructor inserts `bytesArray(session.sentLines())` when anything was sent. This beats adding inserts before each `return`, which is exactly how the present code came to be uneven. The device fields move under a "device" key built by `deviceObject`. In `judge`, every route gets a "state" string and a "found" field, which holds the input when taken and null otherwise. I take the state from a table indexed by the verdict. That relies on the `RouteResult` enum order being Taken, two not-taken kinds, then Unconfirmed, so I must check that order. `watch` sends each reply through `replyObject`, and when `report.stream` says nobody reads any more it returns ExitDevice rather than holding the link.

For writing, "-" goes through `writeOut`, which returns an errno, and the run then calls `giveAwayStdout` so the human report does not land inside the snapshot. A path that exists but is not a regular file is opened unbuffered and written directly, with the write and the flush both checked. Anything else stays on QSaveFile, so a file already there is replaced only by a complete one. Write errors exit with ExitDevice. For reading, "-" opens stdin, and a read error is checked after `readAll`. Known versions live in `snapshotVersions`, and snapshot writes the last of them.

Edge cases. A missing version is reported as "(none)". A string "1" fails `toInt(-1)`, and I echo it in JSON form by serialising a one-element array and stripping the brackets. Input 0 stays legal, because restore warns about it and leaves that output alone. The duplicate-output error names both inputs and exits ExitUsage before anything is sent. Messages in restore say "standard input" instead of "-".

The help texts for route, snapshot and restore need updating, and so does docs/cli-json.md. Tests should check every JSON document against that doc's tables, so that an unlisted field fails. They should also pin down snapshot to stdout and restore from stdin, refusal of an unknown version, a repeated output, an out-of-range input, and a write to a non-regular file that fails being reported rather than ignored.